A read of the certificate lists currently settles the journals of processes that have ended before it shows anything. The database that a read sees may be the host's read snapshot, and that snapshot can be older than a change that was committed after it. Settling by that view can remove the file of a committed add, or put back a file that a committed deletion removed. Reads should settle no journal at all. A name that an ended request's journal holds undecided should stay out of the read, with its own cause in the read's failures, until the next start or certificate write settles it.

Today `PrepareRead` takes the folder's lock shared and calls `SettleOthersHeld` read-only, asking through the `ended` out-parameter whether any journal it saw belongs to an ended process. If one does, it releases the folder and takes the lock exclusively. It settles the other journals with the read's own `report`, releases again, and then takes the lock shared and notes a second time. The `hold` and `note` lambdas exist only to support that round trip.

The trouble is what a settle decides by. A settle compares a journal with the database, but the database this read consults may be its host's read snapshot, begun before an ended request's change was committed. Judged by that stale view, a committed add looks uncommitted and its file is removed. A committed deletion looks undone and its file is put back. Holding the exclusive lock does not help, because the lock orders file work and not the read's view of the database. The only view that can be trusted to settle by belongs to a start or a write.

So the read stops settling. I will drop the whole escalation, along with the `ended` parameter and the `Visited::ended` handoff, and reduce `PrepareRead` to a single shared hold and a single read-only note. I considered keeping the settle and trying to prove that the read's view is current, but the read has no way to know that. Leaving the journal to the next writer costs only a delay before the item reappears, while a wrong settle loses a committed file.

The names still have to stay out, and with a cause that tells the user when they will come back. The read-only note will record the names that a living journal holds undecided in `awaiting`, as it does now. The names that an ended journal holds go into a new `unsettled` set, wired through `visited.unsettled`. The settle code's `Visited` needs that field, and the note pass needs to fill it for ended journals rather than `awaiting`; that part still needs a look where `Visited` is defined. `Doubt` checks `unsettled` after `awaiting` and returns a new `endedUnsettled` doubt. `DoubtText` explains that the file awaits the settling of an ended request, which the next start or certificate write does. Both `ReleaseFolder` and the start of `SettleOthersHeld` clear `unsettled`, just as they clear `awaiting`, so nothing lingers across requests. The header comments on the class, `PrepareRead` and `SettleOthersHeld` must now say that reads settle nothing.

For edge cases, the doubt order stays as it is: a folder-wide doubt, then this process's own unsettled names, then awaited names, then the new ended cause. Because the read passes `readOnly`, any report lines go to the unused buffer, and the read still makes nothing. A failed note still marks every name `journalsUnreadable`.

For tests, I want a hold point between the note and the opening of the read folder, where the read's view of the database has just begun. I will add a `readNoted` step ahead of `readHeld` and call `HoldAt(Step::readNoted)` there. The existing test in which a process dies holding a file undecided must change. After the child ends, a read should leave `srv` out, with the ended-request text in its `readFailures`, and the file should still not match the committed bytes. A write to the root certificates should then settle the journal, and the following read should show `srv` with the file that the database names. A test that holds a read at `readNoted` while another process commits would pin down the snapshot case directly. The `LeftOut` helper in the test file probably goes unused, so it can be removed.